The solver, the dust step and the area builder all take the whole TModelState. The state also carries a single Observer pointer that the main window installs and clears. Because of this, tests cannot drive a run with only the pieces it needs, and they cannot hand a run its own observer. The wanted outcome is for these entry points to take just the parts they use. Tests and the UI should pass an observer explicitly instead of wiring it into the state.

Today the shared test helpers call BuildArea(s) and PrepareInfluenceSystem(s) with a full TModelState. RecordingObserver overrides RedrawRun with a const TModelState&. Once the library functions are narrowed, BuildArea wants the area and the flow: s.Area and s.Flow(). PrepareInfluenceSystem wants the flow plus a run's working storage. A plain TModelState has no run storage, so tests that step the solver themselves need something that holds one. I'll add a small struct deriving from TModelState with a TRun member. Its comment says Run.Compute says how it computes. PrepareSolver then takes that struct instead of TModelState.

I could create a TRun locally inside PrepareSolver, but it would go out of scope. Later steps in the test need the same prepared system, so the run has to live beside the state. BuildSmallCase keeps taking TModelState because it only sets the spacing and the free-vortex limit and builds the area. The observer signature moves to const TFlow&, matching the narrowed TObserver. The helper header also includes the shared quiet observer, so tests can pass a do-nothing observer. Callers of PrepareSolver probably need to switch to the new struct. Tests should confirm the prepared system still has the 68 bound vortices of the 0.05 m case.